On the tablet, the home screen has a scroll view set aside for statistics, but nothing goes into it. The statistics and test-date pane never appears there. It should appear when the screen loads. It should sit centred across the scroll view in either orientation, show the current statistics and start its test-date countdown. The countdown should restart whenever a tool's button closes. When a tool finishes saving, the pane should refresh or redraw on the main thread. While a tool is still open, the pane's pending refresh and countdown should be cancelled so the pane doesn't work behind it.

Today ToolChooseVC_iPad connects only the statSV outlet. Beyond that it adds rotation handling that posts kOrientationChangedNotification. Nothing on the tablet home screen fills the statistics scroll view or reacts to statistics updates. I'll add a statPaneV outlet to the connection table, typed as StatisticsAndDateView, and drive the pane from three overrides.

In viewDidLoad I call the base class first. Then I bail out if either outlet is missing, so a nib without the pane still loads. The pane sizes itself through sizeThatFits with a zero size, and that result becomes the scroll view's content size. I centre the pane horizontally with a floored offset so it lands on whole points, and give it flexible left and right margins so rotation keeps it centred without a relayout. The order matters a little. I call showStatistics before adding the pane as a subview, and showTestDateInfo after it, which probably wants to be attached when its countdown starts. That still needs a look in StatisticsAndDateView.

closeAnimationOfButton restarts the countdown before handing off to the base animation. updateStatistcs keeps its odd existing spelling because it overrides the base name. The name is unclear, but renaming it would ripple outward. It is called on a tool's saving thread, while the pane belongs to the main thread. So I post to fnd::RunLoop::main() and capture a weak_ptr, not a strong one, so a torn-down controller is skipped rather than kept alive. If canUpdate is true the pane recomputes; otherwise it only redraws. Afterwards, if mainChild() reports an open tool, cancelPendingRequests stops the refresh and countdown that would otherwise run behind it.

Elsewhere, StatisticsClasses needs registering in the app delegate's registerClasses. The tool factory should build the real StatisticsVC and EditTestDateVC_iPad instead of placeholders. The home-screen test should check for an EditTestDateVC_iPad instance rather than a placeholder name. Tests should pin down a few things: the pane's frame is centred with a matching content size; updates from a background thread land only on the main loop; a destroyed controller is ignored; and an open tool cancels pending work.